The DatosGen tests, both the record and the view fixtures, each hand-copy the same setup. They save Datos, CarpetaObra and SepDecimal, point the work at a temporary folder with a comma decimal separator, default data and EHE 2008, then restore by hand. EHE is set but never put back, and each copy can drift from the others. I want one shared way to stand up a throwaway test work. Every test should start from the same state and leave the globals as it found them.

Today each fixture stores the previous Datos, CarpetaObra and SepDecimal in private members in SetUp. It sets CarpetaObra to a CarpetaTemporal path, SepDecimal to ",", Datos to DatosPorDefecto(1), EHE to 2008, and ObraNueva to false in the record fixture, then undoes most of that in TearDown. EHE is never restored. I'll move this into a shared work object that owns the temporary folder and sets and restores those globals in its constructor and destructor. I'll then hold it as a member in both fixtures. I'll keep a `dir` reference bound to the folder it owns, so test bodies that call dir.ruta() don't need touching. I prefer this to a common fixture base class because the two fixtures already differ in base needs, such as the view's control registration and message loading, and a member composes with either.

Order matters now that restoration happens in a destructor. Members are destroyed in reverse declaration order, so `w` must come after `obra`. That way the DatosGen window goes before the globals it reads are restored, and I'll note this next to it. In the view fixture, TearDown still closes `v` and processes events before any member is destroyed. ObraNueva has to be cleared before that close, because a window on a new work probably refuses to close while that flag is set. The record fixture loses its TearDown entirely. I need to confirm the shared object resets ObraNueva, and the other fixtures using CarpetaTemporal this way probably need the same treatment. The existing tests should still pass unchanged. A check that Datos, CarpetaObra, SepDecimal and EHE match their prior values after a fixture ends would be worth adding.